Form10, the cross-flow counterpart of Form9 for Problem 3, declares its own buttons, input frame, new-flow fields and a name-keyed label map. Form9 keeps the same controls in a slightly different way. The two windows should share one set of controls under the same names, so that they stay consistent and the Problem 3 code is written once.

At present Form10 derives from ProblemWindow. It declares Command1, Command2 and Command3, the InputFrame with Text18 and Text19, and a std::map of labels that result() and setResult() look up by strings such as "l21". Form9 is moving to a shared base from problem3_parts.h: its texts now name &NewFlowWindow::Command1, Command3 and Command2, and its labels are typed members instead of string keys. The Problem 1 pair already does this, with Form5 deriving from PerformanceWindow. I'll make Form10 derive from NewFlowWindow and drop its duplicated members and the map. Keeping the map would only preserve lookups by string that fail at runtime when a name is mistyped.

I still need to check Form10's source. Any result("...") or setResult call there has to become a member access, and the Command2/Command3 roles must match what the base comments say. Tests should confirm that Form10 still copies the Problem 1 blocks with the same patterns, that CALCULATE fills the same labels, and that BACK and GoTo Problem 4 still navigate correctly.